The comments on TRunLedger::recordCommit are misleading. The header says only that the update statement is kept prepared, yet the function also hands the update to the commit when it gets one. An inline comment also justifies this with a measured cost figure rather than the reason. The comments should describe what the function actually does.

recordCommit runs once per transaction of rows and takes a TCommitStatement* withCommit. When withCommit is non-null, the code fills m_commitStatement.sql from updateStatement(lease) the first time, with lease carrying the lease_until clause if m_leaseSeconds is positive. The update then probably travels with the commit, and its text and parameters are kept in m_commitStatement for reuse. The header comment, though, describes only the other path, where the statement stays prepared and the query re-prepares it on a new session after a reconnect. A reader would miss the with-commit path.

I rewrite the header to name both paths: with the commit when the connection sends one, otherwise prepared. The inline comment near the withCommit branch quotes a fraction of a one-worker run. That is tied to one measurement and will go stale, so I replace it with the reason that holds generally: a separate round trip per commit costs most over a slow link. Nothing in the logic changes, so existing tests should pass as they are and no new test is needed.